The server's playback API is only partly wired up. The endpoints for playback plans, online subtitle search and download, and automatic subtitle downloads exist, but serve never passes them the transcoder capabilities, the online subtitle service, the activity check, the sign-in check or the settings store. The followed-shows endpoints never get their queries, event bus or clock, so they answer 503. The running server should hand all of these to the API. Automatic subtitle work still in progress should also stop cleanly at shutdown, before the subtitle service closes.

Serve builds the playback session manager, the keyframe index and the online subtitle service, then fills `deps.Playback` with the subtitle download listing and a few other things before calling `api::New`. The new PlaybackDeps fields stay empty: Capabilities, OnlineSubtitleService, Known, ValidateSignIn, Settings and AutomaticSubtitles. Their header comments say what an empty field means. Plans are made with empty capabilities, online subtitles are unavailable, no play counts as active, a sign-in is not checked again and everyone may download. `deps.Follows` is also unset, so the follow routes return 503. That is the gap I have to close.

For capabilities I capture the raw `sessions.get()` and call `caps().CapabilitiesContext(ctx)`, which waits for the first detection. The subtitle service is owned by a unique_ptr in serve, so I pass it as a non-owning shared_ptr through the aliasing constructor with an empty owner. That works because serve stops the API before it resets these. Known and ValidateSignIn are thin lambdas over `plays` and `accounts`, and Settings is the store. I could let `api::New` build a default `automaticSubtitlePlays`. But serve needs its own copy so it can close it during shutdown, and it needs the clock and root context, so I build it here with `&clock, root`.

Shutdown order matters. After the keyframe index closes and before the online subtitles are reset, I add a step "stop automatic subtitle downloads" that calls `Close()` if the object exists. That way no pending automatic download touches the subtitle service after it is gone. The null check covers an early error return that happens before the object is built.

For follows I create `api::FollowDeps` from `api::FollowAreaQueries(*database)` and set its Bus and Clock. That needs the follows and subtitle_automatic includes. A test should check that the follow routes stop answering 503 once they are wired, and that plans see the detected capabilities. It should also check that closing the automatic subtitles before the service goes away leaves no download running.